Text protocols saved from the Tyros handler are always written as raw Windows-1252 bytes. Users who pick the UTF-8 text option in the protocol save dialog still get a Windows-1252 file, so accented voice and registration names come out garbled in UTF-8 editors. The Tyros protocol should honour the chosen encoding the way the PSR-9000 family now does: UTF-8 for .txt protocols when asked for, Windows-1252 otherwise, and HTML pages unchanged. At the same time, the Tyros destination-state snapshot should follow the shared snapshot form the other handlers are moving to.

Today TyrosHandler::CommitProtocol hands the finished protocol to writer.Commit(path). That writes the writer's bytes exactly as built, which are Windows-1252. ProtocolFile::Write now takes an encoding and returns a bool. It converts with Cp1252::ToUtf8 only when the encoding is Utf8 and ProtocolPath::FormOf(path) says the path is a text protocol. Psr9000Protocol already passes handler_.ProtocolEncoding(). The dialog test shows that the second filter sets the handler's encoding to Utf8, and that picking the first filter afterwards sets it back to Windows1252. Tyros never consults that setting, so the choice has no effect there.

The fix is to route CommitProtocol through ProtocolFile::Write(path, writer.Text(), ProtocolEncoding()). I keep the existing failure handling unchanged: the "Protocol file %s cannot be created" message and the status::kProtocolNotCreated return. I would rather not add encoding logic to TextFileWriter::Commit, because ProtocolFile already holds the text-versus-HTML rule. HTML is excluded because the page declares Windows-1252 in its head. Keeping that rule in one place means Tyros and PSR-9000 cannot drift apart. I still need to check that writer.Text() returns the full buffered content, and that Commit did nothing extra that gets lost, such as line-ending handling.

The snapshot part follows the PSR-9000 handler, which now uses StateSnapshot<State> with Make(owner, state) and Of(snapshot, owner) in place of a HandlerSnapshot subclass found by dynamic_cast. For Tyros, the plain data moves into a TyrosDestinationState: the non-pristine banks with their indices, loadedBankCount and bankCount. PSR-9000 tags its snapshot with &model_ so a 9000 state is not restored into a 9000Pro. Tyros is a single model, so any Tyros state may go back into any Tyros handler. A file-local constant's address serves as the owner tag and keeps that behaviour. Restore keeps its order: return early on a foreign snapshot, ResetAllBanks, copy the saved banks back, restore both counts, then RefreshAllVoiceNames because the voice list may have changed since the save.

For tests, a Tyros protocol written to a .txt path with the encoding set to Utf8 should contain a name with characters such as ü or € as UTF-8 bytes. The same setting with an .htm path should leave the bytes unchanged. The Windows-1252 default should write the bytes as they are. A write into a missing folder should still show the message and return kProtocolNotCreated. Finally, a save/restore round trip should bring back modified banks and counts, and a snapshot from another handler should be ignored.